The HTTP fetch helper still has gaps in how it holds to its limits. Qt reads ahead with no limit, so a server that sends fast can fill memory before our reader applies the size cap. A stream of many small reads can keep the deadline from ending the fetch, and the deadline timer can fire late. Redirects are also followed to any host and from https to plain http. I want memory held to a small fixed amount and the deadline kept closely. Redirects should stay on the host that was asked and never move from https to http. Each refusal should come back as a clear failure reason.

Today Fetch loops over redirects. For each hop it builds a request that asks for the identity encoding and starts a get on the manager. It wraps the reply in an Exchange that reads at most maxBytes plus one byte and fails once the body goes past maxBytes. A local event loop ends on finished. A single-shot QTimer, started from the remaining time of the QDeadlineTimer, calls Fail with "deadline passed". The only check on a redirect is the redirect count against limits.maxRedirects, so the next address can be anything.

Memory comes first. The cap in ReadAvailable only limits what we copy into body_. Qt's reply keeps its own read buffer and fills it as fast as the socket delivers. With no size set, a fast server can push far more than maxBytes into Qt before we act on it. Calling setReadBufferSize on the reply with a small fixed size, 64 KiB, makes Qt stop reading the socket until we drain it. Memory then stays near the cap plus that buffer, and the stream still moves.

Next is the deadline. Both timeout and readyRead are events in the same loop. A server that trickles many small chunks can keep readyRead firing, and the timeout may not get its turn in good time. So ReadAvailable also checks deadline_.hasExpired() after each read. That means Exchange has to hold the QDeadlineTimer, and its constructor gains a deadline argument passed in from Fetch. Fail keeps only the first reason, and the size is checked before the deadline, so a read that goes over the size cap in the same call that finds the deadline passed still reports the size. The timer itself is a coarse timer by default, and over a 15 s limit it may be 750 ms off. Setting Qt::PreciseTimer keeps the timeout close to the real deadline without adding another timer.

For redirects, I want a small free function that returns a refusal reason, or an empty string when the redirect may be followed. Its rules are a case-insensitive host comparison, and a refusal when the source is https and the target is anything else. Going from http to https stays allowed. A different port on the same host is also allowed, since only the host is compared. The check goes after the too-many-redirects test and before address is reassigned, and it compares against the address of the current hop, so a chain is judged one step at a time. I still need to check whether RedirectTarget resolves relative Location values against the request URL. If it does not, a relative redirect would have an empty host and be refused as "redirect to another host", which would be wrong.

The reasons come back through Failed as response.failure. The weather code now turns a failed response into a reason for the user through FetchFailureReason. Those new strings should probably be mapped there too, or they will reach the user as raw English text.

Tests should pin down the following cases. A redirect to a different host fails with "redirect to another host". A redirect from https to http fails with its own reason. A redirect on the same host whose case differs is still followed, and so is one from http to https. A local server that keeps sending small chunks past the deadline ends with "deadline passed", reasonably close to the limit. A body larger than the cap still fails with the size reason, which shows the smaller read buffer did not break the cap logic.